The control-information report writes its workbook by its own rule: a string value goes in as text, and everything else goes in as a number via toDouble. A date, an empty value or any other non-string non-number therefore ends up as a meaningless number, such as 0. The report should follow the same rule as the grid exports, so the sheet can be computed with and does not show bogus zeros.

In WriteControlInfoWorkbook the put lambda checks only whether the QVariant is a QString. Any other type goes through toDouble into SetNumber, so an invalid variant, a date or any non-numeric type is silently written as a number. The grid export kit in core/GridExport already decides this from the variant through XlsxCellValue: a value it accepts as a number gets SetNumber with the number it hands back, and anything else is written as its text. I'll call that with an empty display format, because these report cells carry no column format, and flip the branches to follow it. I'd rather not patch the type check in place, since that would be a second rule that drifts from the kit's.

DM->FS no longer seems to be a QLocale. Other code reads LongDateFormat from it, and the tests stop swapping in a Swedish locale. So the fallback passed to ReportDateTimeText, used when there is no DM, has to be a default TFormatSettings rather than QLocale::system(). That also makes the date text fixed instead of depending on the machine. A test should write a report whose rows hold numbers, strings that look like numbers and an empty value, then read the workbook back. Numbers should be numeric cells, text should stay text, and no 0 should appear where a value was missing.